The messages shown when a drawing file is rejected, "Fout in bestand op regel N" and "Incorrect bestand", are hard-coded Dutch. Users running the interface in another language still see Dutch here. These messages should follow the interface's language, the way other user-facing text is meant to.

RejectionMessages returns nothing unless the status is OpenStatus::Rejected. When there is a positive textErrorLine, it first pushes a message naming the line, built by concatenating a Dutch literal with std::to_string of the number. It always ends with "Incorrect bestand". Both strings are fixed Dutch, so they skip any translation lookup. The header comment even calls them "the Dutch messages". I plan to route them through UserText under a "DrawingFile" context, the same way the gesture status text and the figure kind names are being routed. Plain concatenation will not work, because a translator may need to put the line number somewhere else in the sentence. So the message becomes a template with a %1 placeholder, and FillIn substitutes the number into it.

The Dutch source strings stay the keys, so behaviour with no translation loaded should be unchanged. I still need to check that FillIn leaves the rest of the text as it is. The header comment has to stop saying the messages are Dutch. A test should pin down that a rejected text file with an error line still yields the two messages in order, with the number filled in. It should also check that a non-rejected result yields no messages and that textErrorLine of 0 yields only the second message.